After a crash, restored SIP presence subscriptions have their CSeq and version moved on by a fixed margin only. The state file is rewritten only every so often, while NOTIFYs keep going out in between. If the file is old, the counters sent before the crash may have gone past that margin, so after a restart they can go backwards and watchers reject the NOTIFYs. The margin after a crash should grow with how long ago the file was written. An orderly shutdown should still restore the exact values.

Today SubscriptionsText writes only the "orderly" flag and the list of subscriptions. ParseSubscriptions then adds kSipRestartMargin to CSeq and version whenever the file was not written on an orderly shutdown. That margin is the same whether the file is one second old or one hour old. Meanwhile sweep saves a pure CSeq/version change only every ten seconds. A refresh does not even set dirty_ today, so a long-lived dialog's file can lag far behind its counters. A fixed margin cannot cover an unbounded gap.

I will have the writer record the wall-clock time of the save. The reader, which already receives nowWallMs, works out the seconds since that time and adds kSipRestartMarginPerSecond for each one on top of the base margin. I considered saving on every NOTIFY instead, but that means a disk write per notification, which the sweep comment rules out. I will also make subscribe set dirty_ on a refresh, so the file is rewritten within ten seconds. The caller in save passes QDateTime::currentMSecsSinceEpoch().

There are edge cases. A file with no "written" field reads as 0, which gives a huge gap. If the wall clock moved backwards, the gap is negative. I clamp the seconds to a range from 0 to 100,000,000 so the difference stays bounded. The test should save at wall 1,000,000 and read back at 1,100,000. It should expect no margin when orderly, and kSipRestartMargin + 100·kSipRestartMarginPerSecond after a crash.